When a level opens, first-time hints such as the welcome hint can appear while the opening screen transition still covers the board. The player cannot see the hint, yet it takes the first key pressed, Escape included, so Escape does not open the in-game menu. Hints should wait until the board is visible.

Today firstTimeTips bails out only when a menu is open, a tip is already showing, or the board is paused, fading to the map, complete or lost. Nothing accounts for the screen transition that runs as a level starts. So a tip like "welcome" on level 0 can open under the transition, and the player's first key goes to that hidden tip. I'll include progress/screen_transition.h and return early while transitionRunning() is true. Because firstTimeTips is probably called every frame, the tip still opens once the transition ends. I'd rather add this guard than change how keys are routed, because the real issue is the tip showing too early. Routing around a visible tip would be wrong.

The test should start a fresh profile into level 0 and confirm the transition is running with no tip. Escape should open the "gameplay" menu, and "resume game" should close it. After the transition finishes, the "welcome" tip should appear. Other tip conditions, like the candle timer on level 1, are gated the same way, and their waiting() timers probably keep running meanwhile.